Fixed-length detection can be confidently wrong on short inputs. When a file holds only a handful of long records, for example the first two records of an FB file with LRECL 500, detection reports a shorter length that divides the real one, such as 250, and reports it without doubt. A run then splits every record in two. With too few records to tell, detection should say the reading is ambiguous rather than guess. With enough records, it should still name the true length and never a divisor of it. Several real mainframe samples, cut at various record counts, should pin this down.

Today `FixedRanking::fill` takes the best-ranked length and walks down its divisors. It keeps the shortest divisor whose score is `alike` the top score. It then looks for a second length only among those below `few_`. Lengths at or above `few_` have too few records to be trusted. `ranks_before` probably puts trusted lengths first. On a short sample that means the real length, 500 with two records, probably loses the ranking to a trusted divisor like 250. Nothing then flags the untrusted 500, even though it scores clearly better. The answer comes out confident and wrong.

I want two things. First, any untrusted length from `few_` up to `last_` that scores above the reading and is not `alike` it should become `second_lrecl`. That marks the result ambiguous and says the reading may cut records in pieces. Second, the divisor test should accept a shorter divisor only when it scores within chance of the top. A multiple of the true length scores like the length itself, give or take noise. A divisor mixes columns of different content and scores somewhat worse. So the threshold should be a standard-error bound, not a fixed likeness. I'll base it on the bytes actually scored, capped at a shared `SCORE_BYTES`, plus a small floor. I'd rather not loosen `alike` everywhere. It still serves the second-length search among trusted lengths, and I want to keep that.

Edge cases: `n` can be tiny, so the byte count is at least 1. Very short samples of a short record can now turn ambiguous too. Twenty records of LRECL 100 probably do, since a long multiple with few records may out-score the reading. That is acceptable, and the test should say so. Not ambiguous has to stay the outcome for 100, 200 and 500 records of that file.

The test becomes a table of file, LRECL, record count and expected ambiguity. It covers the LRECL 100 sample, an FB500 export at 2, 3 and 5 records, and an FB300 account file at 3 and 4. For each case it asserts the kind is fixed and the ambiguity matches. When a case is not ambiguous, it asserts the options begin with the right `--recfm F --lrecl N `. The code page is left out, since the first brackets come later in these files. An ambiguous case just continues, because the run would refuse it anyway.